The power-cut replay only models an unflushed change as wholly kept or wholly lost. A real power cut can tear an append: only part of its bytes land, or the file's length lands with zeros or stale bytes where the data should be. The launch-journal recovery has to be tested against those torn states too. The replay also visits every point, and the tests need a way to restrict it to the points they care about.

Today `forEachState` visits every point from 0 to the number of steps. At each point it yields the state with every change kept, the state with every unflushed change lost, and each unflushed change lost alone. `stateWith` builds a tree from `before_` by applying or dropping changes, and a change is either applied in full or marked lost. So a journal write that reached the disk in part is never produced, and recovery code that reads a half-written or zero-filled journal line goes untested.

I am giving `stateWith` an optional map from a change index to the bytes that stand in for that change. A torn change is applied with those bytes. Its key is then marked lost, since nothing appended after a torn write can have reached the file. `forEachState` also takes an optional `atPoint` predicate, so a test can visit only the points where the journal waits for a flush; states built across every torn form at every point would run to thousands. Both new parameters default to empty, so existing callers keep working unchanged.

The torn forms come from a helper that cuts the bytes at byte 1, at the midpoint, just before the end, and at each line end and just past it, plus the all-zeros and stale-bytes forms. Zeros and stale bytes bring in NULs and tabs, so the journal's `Shown` has to print control bytes as hex. A test should check that a torn journal is either restored or refused with a clear message, never left broken.